When a picture is loaded as the current patient's drawing, it can overwrite the stored drawing without asking. Today only the tracing form's path for an unshowable drawing asks "Replace it?". Every load should ask first unless the stored drawing is absent or already seen this run, so nobody's drawing is lost unasked.

Today storedDrawingView() carries a replaceQuestion, filled only in the NotShown case. frmTrace::mnuTracesuDisegno_Click asks it before calling mnuDisegno_Click. But mnuDisegno_Click itself, reached from other roads, goes straight to the file dialog and then to storeDrawing, which writes whatever is chosen. A Shown drawing the user never looked at can be replaced silently. The question belongs to the act of storing, not to one caller. So I'm adding mayStoreDrawing() to this port. It is wired through the links to mayReplaceStoredDrawingOf, which uses the current patient, DrawingField::Drawing and texts::DrawReplacedByImage. replaceQuestion then goes away. The tracing form shows the notShown message and calls mnuDisegno_Click, which asks mayStoreDrawing() before the dialog opens. A No returns before any file is chosen.

Every caller of storeDrawing must ask first, and I am noting that in its comment. Once bytes are stored, they count as seen by calling seenDrawings().seen, so the tracing form can replace its own drawing without asking again. mayReplaceStoredDrawingOf should be false when the record cannot be positioned on the patient. Tests should pin down these cases. With no stored drawing, it returns true with no prompt. A drawing seen this run returns true. An unseen or unshowable drawing prompts, and No stores nothing. After storeDrawing, a second load does not prompt.